Every Tikora program draws the same icon: a Morse key's dot and dash on a fixed blue tile, above its lever. The SVG's comment also always names "Tikora" and "blue". Now a second program, the practice program "Tikora Allenamento", is joining the suite. With one fixed icon, its windows, taskbar entry and desktop icon look exactly like the original program's, and a user running both cannot tell them apart at a glance. Each program should get the same drawing on its own tile colour. Its SVG comment should name that program and that colour. Everything else in the picture should stay unchanged.

Today `kParts` hard-codes each part's colour, and the tile is `qRgb(0, 0, 160)`. `programPixmap(size)` paints every part with `QColor(part.colour)`. `programSvg()` writes the same colours as fill names, under a fixed comment that calls it "Tikora's icon" on "a blue tile". `programIcon()` adds the 16 and 32 pixel pixmaps. Nothing in this path lets the tile vary, so a second program can only get the identical icon.

I want the shape table to stay the single description of the drawing, so I don't want to duplicate it per program. I'll mark the tile entry with colour 0, meaning "the program's colour". `programPixmap`, `programSvg` and `programIcon` will each take the tile `QColor`. When a part's colour is 0 they use that argument, and otherwise the part's own colour. The 0 sentinel is sound because `qRgb` sets the alpha byte: even opaque black would be 0xff000000, not 0. So no real part colour can be mistaken for the marker. The dot, dash and lever keep their white and yellow.

I considered keeping the old signatures with blue as a default argument. But that hides which program forgot to pick its colour, so I'd rather make the tile explicit. `programSvg` also gains the program's name and a human word for the colour, which it fills into the header comment. I'm using `QStringLiteral(...).arg(program, colour)` on the header before appending the parts. That way no `%` sequence in the later part markup ever meets the header's `arg` call. The fill name comes from `QColor::name()`, so the SVG and the pixmap agree on the exact tile colour.

Every caller of these three functions needs a look and an update. That probably includes the original program's window or startup and whatever writes the installed SVG icon. The new practice program, or its window, then needs its own colour. The original program should probably pass the blue it had before, so its icon doesn't change. A test should render `programPixmap(16, someColour)` and check a pixel inside the tile but clear of the other parts, for example around unit (8, 2). That pixel should equal the given colour, and a pixel in the dot should still be white. For the SVG, the test should check that the tile's fill is the colour's `name()` and that the comment carries the program and colour words. Two different tile colours should give different pixmaps.